The `MessagesNameTheCause` test is meant to check that an absurd model scale (`Scale=1e300`) gets a message naming the part size as the cause. Its STL is a single triangle, which does not close around a body. The loader refuses open models before it ever looks at their size, so the test needs a model that reaches the size check.

The test writes an STL holding one facet, then turns the machine's part into `Type=2` with that file and `Scale=1e300`, expecting the scaled-size complaint. The string table has an entry for a model that does not close around a body (`IDS_STL_OPEN`) and one for a model without extent along an axis (`IDS_STL_FLAT`). An open triangle is now probably stopped by the open-model check first, so the scale path is never reached. Loosening the loader for tests would defeat the check. Pointing the test at a different fixture file would hide the model's shape from the reader. The cleanest fix is to build a closed solid inline.

The smallest closed body is a tetrahedron. I use corners (0,0,0), (10,0,0), (0,10,0) and (0,0,5), which gives extent along all three axes, so the flat check cannot fire. I order the corners so every edge is used once in each direction and the normals point outward; the bottom face, for example, faces −Z. I write the facet normals as 0 0 0, assuming the loader derives or ignores them; that still needs a look. The test should still pin the scaled-size message naming the cause, with the rest of its assertions unchanged.